Each test file for the Flanger plug-in bundles defines its own copy of the same helper. The helper loads a component library once per bundle path and keeps it for the whole test run. The copies are identical and already appear in at least two places, so any fix to one must be made in every file. I want a single shared way for the test files to get a loaded library.

At the moment this file holds a local Library(path) function. It keeps a static map from path to a unique_ptr of AUHost::CComponentLibrary, creates and loads an entry the first time that path is asked for, and reports a failed Load through EXPECT_TRUE with the error text. CSession uses it to get a Component to open. Another test file has the same function word for word, and there the comment explains the reason for it: reloading again and again would only test the loader. Two copies of this cache per test binary is the problem. I plan to move it into a shared test support header, Support/LoadedComponentLibrary.h, as Tavro::Testing::LoadedComponentLibrary. Both files will then call it directly instead of each wrapping its own static map.

The shared version has to keep the same behaviour. That means one load per path for the whole run, a returned reference that stays valid, and a gtest failure, not an abort, when loading fails, so that GetComponent is still called the way it is now. Because it lives in one place, a binary that links both test files probably ends up with one cache rather than two. I should check that the support header is in the test target's include path and linked into the build. A test should confirm that CSession still opens and renders for both deliverables. It should also confirm that the two-thread open/close test still receives a valid component from the shared helper.